Two things are wrong in the main window. First, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. It should go through the toolbar items first, then the sidebar, the page and its status bar, and the inspector. A control it lands on should also scroll into view.

Second, the routing sidebar's empty-state text always says routes keep running with the window closed. That is only true while the tray icon shows. The text should follow what closing the window actually does.

Today MainWindow leaves focus traversal to QMainWindow::focusNextPrevChild, which follows the tab chain built as widgets were constructed. The toolbar and the columns are assembled in an order unrelated to how they read. I could hand-wire setTabOrder calls once at construction, but toolbar items change with the mode and panes come and go. A fixed chain would go stale.

Instead I'll build tabOrder() lazily. It walks toolbar_->actions(), takes widgetForAction for each, and expands it with readingOrder. Then it appends readingOrder(centralWidget()). In focusNextPrevChild I call chainTabOrder on that list just before deferring to the base class, so the chain is current whenever Tab is pressed. Actions with no widget simply contribute nothing. If the move succeeds, I call bringIntoView on the new focus widget. This is the same approach SettingsForm takes. A test should set focus on the first toolbar control and press Tab repeatedly, checking the sequence matches tabOrder(). It should also check that tabOrder() lists toolbar controls before the sidebar.

For the close behaviour, MainWindow shouldn't know about routing. setKeepsRunningWhenClosed walks sidebars_, details_ and inspectors_. It sets the property on any pane whose metaObject declares "keepsRunningWhenClosed". Right now only RoutingSidebar declares it, and it rewrites its description via noRoutesDescription. KorvaneApp has to call the setter when it creates the window and again after each refreshTray, using isTrayShown(). A test should toggle the tray and check the empty-state description.